On a long live HLS session, the tracker of EXT-X-DATERANGE tags keeps every range it has ever seen, even after the range has slid out of the playlist window. Its memory grows for the whole session. Ranges that have left a live playlist's window should be forgotten. Ranges still listed must keep merging as before.

Today DateRangeTracker::update merges each incoming range into ranges_ by ID and returns those that are new or changed. Nothing is ever taken out of ranges_, so a live stream that announces an ad break every few minutes builds up an unbounded map. I could drop any entry the current playlist does not list. But a refresh might leave out a range that is still current, and we would then report it as new when it comes back. So I only forget entries that are not listed (matching both id and startDate) and whose startDate is earlier than the earliest startDate in this update. Those are the ones that have truly slid off the front of the window. An empty update prunes nothing. I'll also add a line to the header comment.

The existing test now feeds both ranges on the merge-only update, so ad-2 is not treated as gone there, and size stays 2. After that, an update listing only ad-2 should report no changes and leave size at 1. That pins down that ad-1, which began earlier, is forgotten while ad-2 keeps its state.